If the program is closed, crashes or the PC loses power during a long measurement, every reading that was not saved is gone. The table lives only in memory, so hours of recording can disappear without a trace. Every recorded row should be kept on disk as it arrives. At the next start-up, when the last recording was neither saved nor emptied, the user should be asked whether to restore it. Yes brings the rows back with their numbers and continues recording into them. No leaves it alone and does not ask about it again.

Right now the measurement session owns the table and the chart, and the recorder adds rows to them. That recorder reaches the outside world only through RecorderHost, which covers the start-time panel, the clock, the page label and the save command. No row ever leaves memory. The session already implements RecorderHost, so it is the natural place to hear about each row. I'm adding two hooks to the host: rowRecorded, carrying the table texts plus the float reading, and recordingEmptied, called when startNewRecording resets numbering. Both get default empty bodies so other hosts don't have to change. The alternative would be to watch the measurement table's model for inserted rows. That would lose the numeric value, and it would make restored rows look like new ones.

The session creates a journal object as a child, but only when it is given a non-empty folder. Tests and simulated buses can then pass nothing and keep no journal. The constructor gains a defaulted journalFolder parameter before parent, and the window and main pass it through. The destructor deletes the journal explicitly so pending writes reach the disk before the program exits. Journal failures go to the messages as a warning. For the value, I store the shortest decimal that round-trips the float, so 25.3 doesn't become 25.299999…. The unit is stored by name, mapping the glyphs "#" and "?" to C and F. Saving needs to mark what was saved, so I expose savePoint and tableSaved. A save captures the point when it starts and marks it only once it succeeds; the save path probably still needs wiring to this.

offerRestore runs after the window is shown. It asks with a count and the time range of the recording. Tests should check several things: rows reach the journal with their numbers, emptying starts a new recording, a saved recording is not offered again, and No suppresses the question from then on. With no folder, nothing should happen at all.